The HTTP shell answers one request per connection and then closes, but its answers never say so. Browsers and curl therefore keep the connection open and send their next request on it, and that request is lost. A HEAD request should get the head of the same answer, including the body's length, but no body. A connection that arrives while every session slot on the server is taken is closed at once, so a browser that opens connections ahead of its requests sees failures. It should wait its turn and be served once a slot frees.

Today SendStatus writes only the status line, Server and MIME-version. The shell then closes after the one answer. A client that reads no Connection header takes the connection as persistent, and curl reports it as "left intact". The fix is a "Connection: close" header in every status block. Putting it in SendStatus covers all answers at once: 200 bodies, the 204 No content answer, and any other status. The tests' kNoContent constant and the expected 200 answer in MatchingRecordAnswersWithTheExactResponse both gain the header, placed straight after MIME-version.

For HEAD, SendBody already builds the full head with the entity's length, and it knows the request method through m_nMethod. The smallest correct change is to skip the body send when the method is HEAD. Content-length then still names the body's true length, which is what HEAD promises. The service has to accept HEAD in its method mask, so the tests register with GET | HEAD. I want cases for "HEAD" and for lower-case "head", which the parser probably already folds, since the other cases assume it. A GET on the same path must still carry "abc". A HEAD on an unknown path must get the same 204 answer as GET. Under curl -I, the printed head shows Content-length: 11 with zero bytes downloaded.

The other half sits in CTcpServer. The old test there, ConnectionsOverTheUserCountAreClosedAtOnceAndLogged, shows the current behaviour: an accepted connection beyond the user count is closed straight away and logged. The test for the new behaviour pins down three things. The accept thread waits for a turn for up to CTcpServer::kTurnWaitMs. When the wait runs out, the connection is closed and logged with the wait time in the message. A Stop ends the wait at once. I could have raised the default user count instead, but that only moves the limit, and a browser's speculative idle connections would still fill it. Waiting for a bounded time serves the real request without unbounded queueing.

In the HTTP shell tests, three places build the same server: a session factory making CHttpShell, a user count, Start, and GetBoundPort. A small ShellServer struct holding the server, the started result and the port removes that repetition. The "drip" test's loop that steps the manual clock until a client is closed is now needed a second time, so I make it AdvanceUntilClosed. It returns how far it stepped, so the existing test can still check that it went at least the request-head bound. Several tests ended with an explicit server.Stop(). Leaving that to the server's destructor when ShellServer goes out of scope should be fine; probably CTcpServer's destructor stops it, though that still needs a look. The threaded test keeps its explicit Stop, because it checks that stopping ends the idle session.

The new shell test models the browser. With two users, two idle connections fill the server and a third sends a real request. The third must be neither served nor closed. TestClock's timed-waiter count rising by one shows the accept thread is waiting its turn. Advancing the clock past the request-head bound drops the idle pair. The third is then served with "ok", and the service is called exactly once.

In the curl test I add the HEAD case and a check that the verbose output never says "left intact". That proves curl took the close header and kept no connection for later. The service's method mask must include HEAD there too.